The wheel geometry for the chart window's views and the sheets lives in a single process-wide global. Any code can overwrite it, and it has to be reset by hand between runs and tests. The main window should own it instead, hand it to the chart window, and keep it through sheet changes.

Right now `display::Geometry` is a global `ChartGeometryState`. `SetWheelGeometry` and `SetDefaultWheelRadii` write into it through `SetRings`, and `ResetSharedState` has to call `ResetChartGeometry`. `MainWindow::ShowSheet` calls `SetDefaultWheelRadii()` with no argument, and `OpenChartWindow` creates the chart window without telling it which geometry to use. I want `MainWindow` to hold a `wheelGeometry` member. `CreateForm` passes it to the chart window, both in `OpenChartWindow` and at start-up. `ShowSheet` sets it to the sheets' wheel through the new reference-taking `SetDefaultWheelRadii`. The display-side `OpenChartWindow` reads the window's own `WheelGeometry()`.

The wheel fields `WheelAspectY` and `SignGlyphScale` also go out of the struct, so `SetStartValues` stops setting `WheelAspectY`. Anything that still reads them needs a look. Views that read `Geometry` today also need checking, because they should now get the geometry through what the window passes. Tests should use a per-test geometry. They should pin down that a sheet keeps its own wheel after the chart window's geometry is set to the chart-window wheel, and that the chart window's centre stays at 100.